The commands benchmark measures the initial mirror passes against a durable copy and a plain `cp -r`, but it says nothing about the first pass of new_local_files. That pass adopts every local file in a folder into the manifest, so it is a bulk write path. The state store now lets tasks wait on it without holding a worker, and their writes can share a commit, so this path deserves a number. The benchmark should time new_local_files over the source folder and report its throughput beside the other figures.

Today the benchmark links a game, runs mirror_file_action through its passes (download, write, in_sync) with calls in flight, checks the mirrored bytes against the sources, and prints files per second for the three passes and for `cp -r`. The other floor is the file-by-file durable copy. No command that writes many manifest rows in one call is measured. The store has just gained `_async` forms, including a batched put_synced_hashes_async, so tasks should no longer block a worker per write. Adopting a folder of local files is the case where this should show up.

I will link a second game, "2", to the source folder itself with upsert_link, so nothing has to be generated. Then I run new_local_files once, with one call in flight, passing an empty cloudPaths array. With no cloud paths, every local file is probably new, so the answer should be ok with text "[]". I use that as the success check in run_calls. An empty answer alone proves little, so afterwards I ask count_synced_files("2") and throw if it fails or returns zero. This catches a pass that silently adopted nothing. The rate is computed from that count, not from n, because the source folder may hold a different number of files than the sources list.

The new step sits after the in_sync pass and before the byte check of the mirror, and it uses a different game id, so the earlier timings and the mirror contents stay the same. The report gets one line between the mirror ratio and the `cp -r` line: the adoption rate, the time, and how many files were adopted. The header comment also has to mention this pass.